The program's clocks and timers cannot tell whether a modal alert was on screen while they were measuring. Time spent reading an alert counts as ordinary elapsed time. Any thread should be able to ask, whatever alert backend is in use, whether an alert is up now and whether one came or went since an earlier reading.

Today Alert::show builds an AlertRequest and hands it to the override backend if setBackend installed one, otherwise to chosenBackend(). It keeps no record that an alert is showing, so timing code cannot subtract or flag the time a player spent reading one. I will keep the bookkeeping in Alert::show rather than in each backend, so scripted test backends and the real ones behave alike. I will use two atomics. gUp counts alerts awaiting an answer, and nested alerts raise it past one. gComingsAndGoings bumps once when an alert is shown and once when it is answered, so two unequal readings mean something happened between them, even if gUp is back to the same value.

The order of the updates matters. On entry gUp rises before the counter is bumped. On exit, which a destructor handles so that an exception from the backend also counts, the counter is bumped before gUp falls. So a reader who sees nothing up also sees the change. The counter is uint32_t, and I expect callers only to compare readings for inequality, so wrapping is probably harmless. The header needs <cstdint>. A test with ScriptedAlertBackend should check that upNow() is 1 inside show and 0 after, and that comingsAndGoings() advances by two per alert. Which clocks consume this still needs a look.